When the mail composer hands a message to the system and no mail program picks it up, a German user gets no clear explanation of what went wrong. The error alert should say, in German, that no mail program is available, on both tablet and phone layouts. This should be covered by the localized composer test, with a screenshot, so the wording stays correct.

The German-language composer test already walks through the mail picker on tablet and phone, checks that the dialogs read in German, and grabs screenshots. It does not cover a launch that fails because no mail tool is installed. The finish callback gets a LaunchOutcome, and MailComposeController exposes kExitNoMailTool as an exit code. The failure alert should probably map that code to its own localized message, EMAIL_SEND_ERROR_NO_MAIL_PROGRAM, and not a generic send error. I still need to check how the controller builds that alert and make sure the string exists in the German translations.

For the test, I repeat the normal flow for each device config: compose with m_file, open the picker, enter a recipient, press the German OK, then call m_finish directly with an outcome carrying kExitNoMailTool. That avoids depending on what is really installed on the machine. The alert may appear asynchronously, so I spin until the only visible alert is the German ERROR. Then I check that the message ends with the no-mail-program text, so any prefix text can vary. I grab a per-config screenshot, then dismiss with OK so the language reset that follows starts clean.